The written DAE files are only partly checked against the readers people load them into. The schema check forgives texture elements that lack a texcoord and an asset whose unit comes right after the contributor. It never checks whether the effects' texture references actually resolve. Nothing verifies that a primitive's material is bound in the scene, and nothing imports the file into Blender to see whether it gets the document's nodes, meshes, materials, images and animation keys. The tests should catch these problems with outside tools rather than accept them, so that files that import cleanly stay that way.

Today DaeSchemaErrors runs xmllint on a copy of the file and filters its messages through a list of accepted exceptions. That list includes unitAfterContributor and textureWithoutTexcoord. The writer is gaining texcoord="UV0" on every texture, plus surface and sampler newparams ahead of the profile, so both exceptions should go. Keeping them would hide regressions. The bracket tolerance stays for attributes. It also has to cover element text, because a sampler's source is an NCName and a surface's init_from is an IDREF, and both now carry bracketed ids like "IMG[hull_DIFF]-surface". For that I match the text form of the message, and I accept it only when the value contains '['.

xmllint validates structure, not references. I want opencolladavalidator run on the file as it is, not on the reordered copy, because it resolves references such as an effect's texture pointing to a sampler. Its verdict text is fairly predictable: the quoted path followed by "is valid against the COLLADA 1.4.1 schema." I treat a nonzero status or a missing verdict as one more error, and I add that error once instead of parsing the validator's output. The header comment should say that, and the opening note should list both schema tools.

For material binding, the pycollada script gains an "unbound" count. It counts the scene primitives whose original names a material that no binding supplies. The comment on PyColladaInfo documents the new key. For Blender I add BlenderImportProblems. It imports the file in background mode with factory settings and compares the result with the document: objects per node, triangles per mesh, bound materials and their images, and channel keys read through the accessors' named params on location or rotation. It returns one line per mismatch, or the whole output if the script never reached its end. Curves whose keys mix interpolations are skipped, since Blender 3.4 does not import them. Otherwise the check would fail on something the writer can't control.

The end-to-end test should expect an unbound count of zero and an empty list of Blender problems. The materials test should pin texcoord "UV0" on each texture, and the exact surface and sampler newparam pair ahead of profile_COMMON.